The installed program runs its traces through a separate probe helper process, but the window tests only ever trace from inside the test process itself. That leaves the path real users take with no coverage at all. Nothing checks what a user sees if that helper has died. In that case a trace should end at once, a message box should explain what went wrong, the same text should appear in the log, and the window should be ready for another trace. I want the existing trace checks to also run through the helper, plus a test for the dead-helper case.

Today `oneTrace` is data-driven with four rows: TCP to a listening port, TCP to a closed one, UDP and ICMP. Each row checks the status text and whether it shows green. Every row traces with the window's own engine in the test process. The installed program traces through the probe helper instead, so the routing of probes through the helper and of results back to the window is never exercised here. The four expectations should hold the same way either way, so they make a natural pair of runs.

I'll add a `throughHelper` column and generate each row twice in a loop over false and true. The helper rows get a ", probe helper" suffix in the name via `addRow`'s format string. This keeps the rows identical except for that flag, and avoids a copied test function that would drift. The helper has to run in the client's namespace, because traces run in the namespace of the process doing the probing. So a small RAII holder enters the client node with `InNamespace`, calls `startHelperProcess`, and calls `endHelperProcess` in its destructor. In `oneTrace` it sits in a `std::optional` and is only emplaced for helper rows, the same way `TcpListener` is handled.

There are some edge cases. If entering the namespace fails, no helper is started and the pid stays at -1. The test asserts `pid > 0` right away so the row fails plainly instead of silently tracing in-process. The destructor always calls `endHelperProcess`, including with -1. I still need to check that it treats -1 as "nothing to end", because the dead-helper test sets the pid to -1 deliberately.

The new `deadHelperGivesAClearError` starts a helper, then kills it with SIGKILL and reaps it with `waitpid`, so there is no zombie and the destructor won't touch it. It then opens a window and starts an ICMP trace. It waits up to 60000 ms for the trace to end and for a `QMessageBox` to appear as a child of the window. The box text must equal `kProbeHelperGoneMessage`, and the log browser must contain that same text. `TraceStyleComboBox` must be enabled, which is how the window shows it has stopped and can be used again. Last, the test accepts the box and waits for it to go away. It also saves a grab of the box into the grab folder so the wording can be looked at by eye.

This needs two things from the window. The box must be parented to the window so `findChild` finds it. It must also be shown without a nested modal loop; otherwise the test would be stuck inside the QTRY wait while the box is up. The message text should be a shared constant that both the window and the test read, so the comparison is exact and not a copy. `kill` needs `<csignal>`. `waitpid` needs `<sys/wait.h>`, which may already come in through another header; that needs a look. The test also uses `QMessageBox` and `grabfolder.h`.

What the tests must pin down: every protocol row gives the same status and colour whether traced in-process or through the helper. A dead helper ends the trace instead of hanging, and gives exactly one clear message both in a box and in the log. Afterwards the window is back in its stopped state and the box can be dismissed.